The confession picture code ("C38", the heroine's digit, "C") is built by hand in several places: the closing-time confession, the staff roll's last screen, and the content test. If the format ever drifts in one copy, the wrong picture shows up. The code should live in one place, next to the other picture codes.

Right now PlayClosingTime builds the picture for the first line of the confession script inline. It concatenates "C38", the heroine number and "C", and it does this only when i is 0. StaffRollForm's step 20 repeats the same concatenation using GameState.endingHeroine. The content test has its own version, written with a format string. Three copies of one naming rule means a single edit can quietly break one of them. The encounters module already holds HeroinePictureCode and ConversationCode, so a sibling function there, taking the heroine number and documented for heroines 1 to 8, fits that pattern. It is a better home than a local helper in either screen.

Every call site needs to include core/encounters.h. The i == 0 condition stays as it is, and later lines still get an empty picture. For the test, I'll have the loop over kHeroineCount call the new function. That way the picture-loading check covers exactly the codes the game asks for. It still loads every confession image at its expected size.